The X11 screenshot test writes its PNG files into whatever directory it happens to be run from. Run from the source tree, an IDE or a CI step with a different working directory, it scatters screenshots there. This makes them hard to find and can litter checkouts. The screenshots should always end up beside the test program in the build folder, wherever the test is launched from. The file's header comment should say so. Skipping when Xvfb or ImageMagick is missing should keep working as it does now.

Right now RunProgram calls getcwd into a 4096-byte buffer. It asserts that the call succeeded and builds the screenshot path as cwd plus "/" plus the png name. So the output location depends entirely on the launcher's working directory. The test program itself runs its child in a temporary directory made by mkdtemp under /tmp/qndx-x11-XXXXXX, so that work directory is no place for the screenshots either.

The stable anchor is the test binary's own location. I'll read the /proc/self/exe symlink with std::filesystem::read_symlink and take its parent_path joined with the png name. I'll use the error_code overload so a failure becomes an ASSERT_FALSE with the message rather than an exception. This suite only runs under X servers on Linux, so relying on /proc is acceptable. Passing the directory in through an environment variable, or baking the build path in at compile time, would need changes in the build setup. It would also break when the build folder is moved.

The std::error_code ec declared near the end for remove_all is now needed earlier. I'll declare it once, before read_symlink, and reuse it for the cleanup, so the later declaration goes away. The header comment changes to describe where the PNGs land. A test should pin down that the screenshots appear next to the test program when it is launched from some other directory. It should also check that a failure to resolve the program's own path is reported clearly rather than silently writing somewhere else.